This test file's header says it covers paths that name network shares and devices, and 32-bit entries that read their own environment. It also holds two checks on other topics: that only the system's own libraries count as built in, and that class hives under HKEY_USERS are not treated as users. Those checks stretch the file past its stated subject and make its header a mixed list. The file should cover only share and device paths and the 32-bit environment, and its header should say exactly that.

The file opens with a comment listing its themes. After share and device paths and 32-bit entries, it names two more: "only the system's own files are built in" and "class hives are no users". Each maps to one test at the end of the file, OnlyTheSystemsOwnLibrariesAreBuiltIn and ClassHivesUnderHkeyUsersAreNotWalked. Neither concerns how a registry file string becomes a file path. One is about which DLLs are treated as part of the system. The other is about which HKEY_USERS subkeys are walked. So I am taking both tests out and shortening the header to the two themes that remain. The header will end at "32-bit entries read their own environment".

The built-in test does a fair amount. It copies two fixture files into a temp folder under the names ieframe.dll and shdocvw.dll. It registers four toolbars: one pointing at the temp copy, one with the bare name, one with the system directory path and the file name in upper case, and one with a quoted %SystemRoot% path. It expects only the temp copy to be listed, with its kDll matched without regard to case. It also sets up two explorer bars. The one on the system's shdocvw.dll reports its Url page as the file. The one on a foreign shdocvw.dll reports that DLL. The test skips a version check on purpose, because under Wine a file named like one of Wine's own libraries reads its version from Wine's library. That note is worth keeping wherever this check ends up.

The hive test writes toolbars under a made-up SID and under the same SID with "_Classes" appended, plus a menu extension under the classes hive. It expects the plain user's toolbar to be listed, with kHive equal to the SID path down to Toolbar\WebBrowser. It expects neither the classes toolbar nor the "Qlm Classes Item" menu entry to appear.

I do not want this coverage simply to disappear. Before I finish, I need to confirm that both behaviours are still pinned by tests in a file whose subject they match, or carry them there myself. That includes the fixture setup through TempFolder and the explorer-bar category key. If they are not covered elsewhere, dropping them here would leave the built-in rules and the hive filter untested.

Inside this file, the test that stays is ThirtyTwoBitEntriesReadThe32BitProgramFiles, and its closing lines do not change. Some helpers or constants may have been used only by the departing tests, such as kVertical, kClasses64 with HKEY_USERS, TempFolder or discovery::keys::kHive. I should check whether any include or file-local definition becomes unused, and drop it if the build or lint would complain. I should also leave it alone if the remaining tests still use it. The RegFixture cleanup and NewClsid usage in the remaining tests are unaffected.

No production behaviour changes in this file, so no new assertion is needed here. What matters is that the suite still builds and the remaining DiscoveryPaths tests still pass. Separately, the same round of work adjusts ToUtf8 so a 32-bit wchar_t is read as a whole code point, with values above 0x10FFFF turned into U+FFFD. That is independent of this cleanup, and I will not tie the two together in the file's comments.